With SQLite, the count of rows a statement affected is wrong for any statement that changes no rows but comes after one that did. Run an UPDATE touching three rows, then a BEGIN or a CREATE TABLE, and the second statement reports three rows affected too. Anything that trusts that count then acts on rows that were never touched. This includes messages to the user and checks for whether a write actually landed. A statement that changed nothing should report zero, and SELECTs should keep reporting that no count applies.

Connection::execute fills recordsAffected from query->numRowsAffected() whenever the statement isn't a select. For QSQLITE that number comes from SQLite's changes counter, which holds the count of the most recent statement that changed rows. A BEGIN, CREATE or other non-writing statement leaves it alone, so it still carries the previous UPDATE's count. I can't change what the driver reports, but the engine keeps a running total, sqlite3_total_changes64, that only grows when rows actually change. I can read it from the sqlite3 handle before exec and again after. If it hasn't moved, this statement changed nothing, so I report 0. Otherwise I keep numRowsAffected. Selects stay at -1, and other drivers aren't touched because the handle is only taken when the driver is QSQLITE.

The alternative would be to guess from the SQL text whether the statement writes. Triggers, CTEs and pragmas make that fragile. The before-and-after total asks the engine itself. One edge is an UPDATE whose WHERE matches no rows: the total doesn't move, and reporting 0 is correct there too. Triggers can raise the total beyond the statement's own rows, but then I still defer to numRowsAffected, so nothing gets worse than it is today. I fetch the handle through the project's nativeHandle helper; it probably returns null when the handle is invalid, and I should check that.

While I'm here, the PGconn extraction from the driver handle is duplicated in failureText and in the transaction-status check elsewhere. I'll pull it into one postgresConnection function, declared in the header next to failureText, and have both callers use it. A test should run an UPDATE of several rows, then a CREATE or BEGIN, and expect a count of 0 for the second statement.